The advertising panel has a problem with images whose files are small but which declare an enormous picture. Today such an image is decoded at full resolution and shown, and the full-size pixmap is kept even though the panel only displays a small area. An ad image with far more pixels than a panel can sensibly show should be refused, so the panel stays hidden. An accepted ad should be held at the size the panel actually shows.

Right now imageFinished checks only that the reply had no error before decoding. It then decodes the whole body with QImage::fromData and stores the full-size pixmap. The only guard is a byte cap on the download, and a compressed PNG of a single flat colour costs almost nothing in bytes while declaring a million pixels. So I want the image helper to take a pixel ceiling (AD_IMAGE_MAX_PIXELS) and the panel's current size. With those it can refuse an oversized picture before decoding it and scale an accepted one to the panel. This is better than checking the decoded QImage afterwards, because by then the memory has already been spent. When there is no panel, an empty QSize is passed. The config and image requests also move to the shared web::get with named byte limits. The local byte-limit constants go away, and an empty body is treated as the failure case.

For tests, the png helper needs a size parameter. A new staysHidden row serves a 1001×1000 red image, which is small as a file but far larger than a panel can show, and the panel must stay hidden afterward. In showsTheImageAndOpensItsTarget, I'll compare the label's pixmap size with the panel's size, to pin down that the ad is kept at the size shown rather than at its source resolution.